When a voice-recording take cannot be saved, the warning names only a few causes, each as its own kind of warning: a read-only disk, no permission, a full disk. Any other cause that has a clear name, such as a disk reporting an input/output error, falls back to the system's raw words. Every other refused write in the program (extracting a zip, for example) is worded from one shared set of causes. The recorder should report a refused take the same way, giving the file's path and the cause, so the window and the command line word it consistently in every language.

Today `GrabadorWav` hands its warnings to a callback that takes a `TipoAviso`, a title and a text. The test fixture's lambda records those three into an `Aviso`. A save that fails for a named cause goes out as one of several dedicated kinds, probably `GrabacionSoloLectura`, `GrabacionSinPermiso` and `GrabacionDiscoLleno`. The window's language test still uses those kinds. Each cause therefore needs its own enum value and its own text, and a cause the recorder does not special-case, such as EIO, is told only in the system's words. The extractor already classifies refused writes through `plataforma::CausaEscritura` and words them by cause, so the recorder is the odd one out.

I'll collapse the named causes into one kind, `GrabacionNoEscrita`. It carries the path as the text and the system's error number as a new fourth `int error` argument on the callback. The receiver then words the cause: the window in the current language, the command line through `plataforma::EnIngles(plataforma::CausaDeEscritura(error))`. I'd rather pass the raw errno than a classified cause. It keeps the recorder's interface a plain number, and the classification stays in the one place the extractor also uses. Adding more enum kinds would just repeat today's problem. The error defaults to 0 for warnings that carry none.

Some edge cases matter. A failure with no nameable cause must still go out as `Grabacion` with the system's words and the path in the text; the existing `UnGuardadoFallidoSeAvisaYCierraElDispositivo` test keeps checking that. Either way the device must close afterwards. Folder permissions do not bind the superuser, so the new test runs the save through `prueba::ComoUsuario` and skips when that can't be done. Every callback site has to take the new argument: the fixture here, the window's language test (now covering EROFS, EACCES, ENOSPC and EIO in several languages), and `Ejecuta` in the command-line player.

The new test makes a folder that is owner read and exec only and starts a take aimed inside it. It feeds 100 frames and saves as a user. It should pin that the save returns false, that exactly one warning comes with title "MCI_SAVE" and type `GrabacionNoEscrita`, and that the text is exactly the path. It should also pin that the error is EACCES and that `DameModoWAV()` is back to 0. The fixture needs `<cerrno>`, `<filesystem>` and `ComoUsuario.h` for this.